The editor only keeps bare file paths for the favourites list and the user preset folder. Nothing in it reads, writes or tracks their contents. The editor should own real objects for favourites and user presets, so later UI work can build on them. The existing path accessors must keep working.

Today the constructor resolves two paths. If the caller passes an empty juce::File, it falls back to tesk::vintrelUserDataFolder(), using "favorites.txt" for favourites and "User Presets" for presets. It stores both as plain juce::File members, and favouritesFile() and userPresetFolder() return const references to them. I want those members to become store objects that own their data. The editor then just forwards the incoming paths, and the header includes the two store headers.

The default-path rule should live with the stores rather than stay a ternary in the editor initialiser. The stores' constructors probably need to apply that fallback themselves. I have to confirm this, or callers that pass juce::File() will silently get an empty path. The accessors keep their const juce::File& return types, so getFile() and getFolder() must return references to members, not temporaries, or the references will dangle. A test should pin down both cases for each accessor: explicit paths come back unchanged, and empty inputs resolve to the user data folder defaults.